The help for the two-winding transformer's vector group field leaves readers guessing which winding the letters refer to. Someone who reads "Dy" as "winding 1 first" puts the delta on the wrong winding when winding 1 is not the high-voltage side, and the network file then earths a different node than they expect. The English and German help should each give a worked example where winding 1 is the lower-voltage winding and say plainly which winding is the delta. There should also be a check that this example matches what the program actually writes, so the help and the export cannot drift apart.

The help-document tests already check that every topic the program can open has a place in the English and German documents, that links resolve, and that F1 scrolls the help window to the topic's heading. None of them looks at what a field's explanation says. For most fields that is fine. The vector group is different, because the wording can be plainly wrong about behaviour: the letters can be read as "winding 1, then winding 2" or as "high-voltage, then low-voltage". Those two readings agree only when winding 1 happens to be the high-voltage winding. Where they disagree, the delta's earth resistance card goes to a different node.

So I want the help to carry a concrete example in which winding 1 has the lower voltage, giving both voltages, the group letters, the classification figure and which winding is the delta. I also want a test that reads that example out of the document and feeds it to the exporter. I would rather not copy the example's numbers into the test. If the test parses them from the HTML with a regex per language, then editing the example in the help either keeps passing or fails for a real reason.

To find the right text, I look up the transformer's first data page through the same topic numbering F1 uses, `dataHelpTopic(TRF, kTrfPages, 1)`. I take the section from that anchor up to the next `<h2`, and collect the two-cell rows of its field table. I pick the row by the label the dialog really shows: `TXTRF` fills a `FieldLabelTable` in the chosen language, I take the midcode line, convert it from cp1252 and compare it with blanks removed. The help cells may space the label differently, and matching on the label keeps the test tied to the dialog rather than to a row index.

There are edge cases to guard. If the example happens to have winding 2 at the lower voltage, it would not tell the two readings apart, so I assert that u2 is greater than u1 before going further. The stated delta voltage must equal one of the two winding voltages, or the sentence is incoherent. If a document lacks the row or the example, the test should fail with the label or the row text in the message, not silently pass.

For the export side I build a minimal state: an `AppState`, a `ScriptedInteraction`, a `DeckWriter` over a `LineSink` and an `ExportRun` for a simulation-files-only dynamic run. I append one two-winding transformer with nodes W1 and W2. The group letters go in the first row's midcode and the clock figure in the second row's. Each winding gets its voltage in its first two parameters, and the first row gets plausible remaining parameters so `twoWindingTransformerCards` succeeds. The assertion then collects the node names on lines starting with "R" and expects exactly one: W1 if the delta is the winding-1 voltage, otherwise W2. That pins the behaviour to the example and would catch both a wrong help sentence and an exporter that reads the letters positionally.

The help documents themselves need the example sentence in both languages, worded so the regexes find it. The file's header comment should also say that what the help claims a field means is now checked against the program. The test needs a few new includes: the label pages, the transformer labels, the export run, the transformer cards, the line sink and the cp1252 conversion.